The framewatch writer tests assume Linux. They find open report files by reading symlinks under /proc/self/fd, which only works where that directory exists and only when the path string matches exactly. Nothing checks that a report path with non-ASCII characters, given as UTF-8 text, ends up at the intended file. That matters on Windows, where narrow strings are not UTF-8. We want these tests to run wherever the platform layer runs. We also want a test showing that a UTF-8 output path with accented letters and symbols produces a report under exactly that name.

The writer test fixture has its own HasOpenDescriptorFor. It walks /proc/self/fd and compares each descriptor's symlink target with the given path. That ties the test to procfs. It also makes the check sensitive to path spelling: a path that differs only in form from what the kernel reports, such as a symlinked temp directory, would never match. The platform layer already has descriptors.h with ListOpenDescriptors, so a shared helper belongs there. It should compare device and inode through stat and fstat instead of comparing names. The test file then calls platform::HasOpenDescriptorFor, and the fixture's private copy goes away. The existing expectations stay the same: the report is closed after Shutdown, open after the first flush, and the old file is released once SetOutputPath switches paths.

The second gap is encoding. SetOutputPath takes a std::string, and the writer currently hands that string straight to ofstream::open. On POSIX the bytes pass through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 name would come out garbled. The writer should convert the path with platform::PathFromUtf8 before opening. That is the right fix rather than changing SetOutputPath's signature, because callers already think of the path as UTF-8 text.

The new test builds the name from a u8string literal with é and ✓ plus a space. It copies the literal's bytes into a std::string so it goes through the narrow-string API the way a real caller would. It then reads the result back through dir_ / name, the u8string-constructed path. That pins down that the file really exists under the Unicode name and not some mis-decoded spelling. It also checks that exactly one line was written after one Present and a flush.

One concern remains: Read in the fixture needs to open a filesystem::path correctly for that lookup to mean anything. That probably holds already, but I should check. The descriptor helper as written uses stat, fstat and the descriptor listing. A Windows version of descriptors.h, if one is expected, still needs a look.